If a FIFO is passed as the file to encrypt or decrypt, or as the key file, the tool opens it and blocks indefinitely waiting for a writer. It should refuse such a path straight away with an error saying it is not a regular file. It should leave no output file behind, so a stray pipe never hangs a run.

Today the key file in ReadKeyFile is opened with plain O_RDONLY | O_CLOEXEC. Opening a FIFO for reading that way blocks until some process opens it for writing. Any regular-file check that comes after the open is therefore never reached when nobody writes. The source path opened by the encrypt and decrypt entry points probably has the same blocking open, and I still need to look at it. The fix is to add O_NONBLOCK to these opens. The open then returns at once, and the existing or added fstat check can refuse anything that is not a regular file with a "not a regular file" message. I prefer this to calling stat before open, because a stat-then-open sequence leaves a window in which the path can be swapped.

The test needs to create a FIFO with mkfifo and cover three cases. EncryptFileTo with the FIFO as source must return 0 with "not a regular file" in the error. Decrypt on the FIFO must report the same error. EncryptFileTo on a real source, with the FIFO as key file and the key-file flag set, must fail in the same way. Finally the directory should hold only k.qmk and the pipe, which proves no .qmp output was left behind.